The transport's receive buffer is kept as a raw heap array plus a separate field recording its capacity, and the two must be kept in step by hand. I want the buffer held so that its size is its capacity, with the same receive behaviour.

Today receive() picks a room of kReceivedFirst before the peer is known and kReceived once direct reads are allowed. When m_inRoom is smaller than that room, it resets m_in to a fresh char array and updates m_inRoom. It then reads the socket, or readDirect, into m_in.get() up to m_inRoom. The static read callback copies from m_in.get() plus m_inStart. The capacity lives in two places, and nothing ties them together except that one branch.

A QByteArray owns the storage and carries its own size. So m_inRoom goes away, and so does the include of memory. I construct it with Qt::Uninitialized so that growing does not zero 256 KiB for nothing. The condition stays "size smaller than room", so the buffer still grows once and never shrinks when room is smaller. The constants move to qsizetype to match size().

In the read callback I use constData() so nothing tries to detach. receive() keeps data(), which does not copy while the array is unshared. readDirect still gets an int cast of the size. m_inStart and m_inEnd stay qint64.

A test should cover reads before and after the peer is known, check that the buffer grows from the small room to the large one, and confirm that every byte of a large packet arrives intact.